If the host logger throws from the "Starting" or "Stopping" line, the UDP server is left in a bad state. In start(), the logger can throw after the running check. In stop(), a throw means the worker is never stopped or joined, and the destructor then lets the exception escape. The public contract says the logger does not throw, but host loggers sometimes do. When one does, start() should leave the server stopped, and stop() should still stop and join the worker before passing the exception on. Destroying the server must not end the process. A test should pin this down.

Right now stop() logs "Stopping on port …" first, and only after that clears `running`, stops the io_context, joins the thread and flushes held lines. If Logger::info throws, none of that happens. The worker keeps running and keeps calling the delegate. ~UDPServer calls stop() bare, so the same throw escapes a destructor, which is implicitly noexcept, and the process terminates. start() is less exposed, because its log line comes before `running` is set. Even so, its state should be left as "stopped" on any throw, the same as for a failed thread creation.

My plan in stop() is to catch the logger's exception into an exception_ptr, do the real stopping work, and then rethrow. That way the caller still sees the failure. Swallowing the exception would hide a broken logger, and rethrowing it early is what causes the bug. In start(), the log line moves inside the existing try block, so the catch clears `running` and throws again. The destructor wraps stop() in a catch-all, because nothing is left to report to at that point. I'm also adding the lifecycle phases to Internals (Stopped, Starting, Running, Stopping) under a mutex and condition variable. Racing start/stop calls then behave as if they came one after another, and a failed start() goes back to Stopped. The header comments need updating to say what the logger may throw and what state follows.

The test adds an `infoThrows` switch to the test Logger::info. It checks four things. First, start() throws and then a second start() really starts, and "one" arrives. Second, stop() throws, yet "two", sent after it, is not delivered within a short wait, so the count stays at 1. Third, a later start() is not refused, because the worker was joined. Fourth, resetting the server with the logger throwing does not end the process.